Turning a Windows path into a native one, and listing the mapped drives, copies a drive's root path out of the drive map every time. That happens even when the caller only wants to know whether the drive is mapped, or only reads the root once. ToNative runs for every file access the program makes, and the drive list box checks all 26 letters on each refresh. These lookups should read the root where the map already holds it, with no copy. Results, and the path-not-found error for unmapped drives or shares, must stay exactly the same.

Today DriveRoot returns a std::optional<fs::path>, so every lookup builds a new path. ToNative then copies it a second time into its local `base`. In ToNative this happens for a drive-letter path and for a rooted path such as `\foo` that falls back to the current directory's drive or C:. DriveListBox::Refresh calls DriveRoot for each letter from A to Z only to test whether the drive is mapped, and throws each copy away. The map already owns these paths, so the copying achieves nothing.

I will add a const, noexcept accessor that does the same case-folded lookup in `drives_` and returns a pointer into the map, or null when the drive is not mapped. DriveRoot stays as a thin wrapper over it, so existing callers see no change. In ToNative, `base` becomes a const pointer. Drive roots point straight into the map. A share root still comes back as an optional from ShareRoot, so I keep that optional alive in a local and point at its value. The relative-path case keeps current_path() in a local for the same reason. The pointer is valid only while the map lives. ToNative holds the map through `current` for the whole call, so that holds there, but any other caller of the new accessor needs a look. I leave ShareRoot alone: it compares names without regard to case and probably builds its result, so a pointer form there is less clear.

Tests should pin down four things. Lower-case and upper-case drive letters resolve to the same root. An unmapped letter, and an unmapped share, still raise kPathNotFound. A rooted path with no drive letter uses the current drive, or C: when there is none. The drive list box still lists exactly the mapped letters.